Several editing paths in the data grid are unreliable. If I click the current cell and start typing at once, the first keys can be lost or trigger a jump to another row instead of landing in the cell. This also happens after opening a cell and leaving it with Escape twice, and when the first key is a held, auto-repeating press. Picking a day from a date cell's calendar does not count as an edit: the row should go into editing and the navigator's Post should save it. Alt+Down on a date or order cell should open its calendar or list without moving the row.

The grid's constructor sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the already selected cell does not open the editor right away. The view first waits one double-click interval to see whether a second click follows. Until the editor appears, typed keys go to the view. A printable key there probably feeds keyboardSearch, so the first characters move the selection instead of entering the cell. A fast typist sees the first character or two vanish, and possibly the current row jump.

I could leave the trigger in place and catch keys that arrive during the wait, buffering them or overriding keyboardSearch. That fights the toolkit's timer, and it would still drop a press whose autorepeat flag is set. A simpler fix is to remove SelectedClicked from the triggers and open the editor myself in mouseReleaseEvent when the release lands on the current, selected cell. The editor then exists before any key can arrive. I will put a comment at setEditTriggers explaining why SelectedClicked is missing, so nobody adds it back as an apparent oversight. Double-click editing and editing started by a key stay as they are.

There are edge cases. After a click, Escape and a second Escape, the cell is no longer editing, but it is still current and selected. The next click on it must open the editor at once, as on a fresh click. A held key's first press arrives as a key event with autorepeat set, and it must reach the editor like an ordinary key. A click that starts a drag, or a click on a cell that is not current, must keep its usual meaning.

Alt+Down probably reaches the grid's key handling as a plain Down and moves to the next row. On a date cell it should instead open that cell's editor and show the calendar popup. On an order cell in the roster grid it should open the combo box's list. In both cases the current row must stay the same. Pressing Escape in the popup must close it without changing anything. For the date cell that means the dataset stays in Browse.

A day picked from the calendar currently may not mark the row as edited. Typing does this through the editor's text changes, but the calendar popup probably sets the date without going through that route. The delegate's date edit should report a picked date the same way as typing. The query should then enter Edit state and the navigator's Post should become enabled, so posting writes the picked date to the record. I still need to check exactly how DateTimeDelegate connects the editor to the dataset.

The tests should cover all of this. A data-driven test clicks the current name cell and types "55" in three situations: directly after the click, after a click followed by Escape twice, and with a held first key. It then checks that the editor holds "55", that Down commits it, and that the database has the row. A second test opens the calendar with Alt+Down inside the editor and clicks a day. It checks that the state is Edit, that Post is enabled and posts, and that the cell shows the picked text. A third checks that Alt+Down on a date cell keeps the row, opens the calendar, and that Escape leaves the state at Browse. In the roster test file, a matching test checks the same for the order column's combo list.